The connecting status sentence ("Connecting to the deskset on COM1 (...), attempt 2 of 6.") is built by hand in several places, and the GUI's wording has "Press Esc to stop." baked in. The command-line transfer tool needs the same sentence without the Esc hint. The screenshot tool has to show exactly what the GUI shows.

Right now the screenshot program builds the connecting status by formatting text::kConnecting with the port name, the device, the attempt number and TransferSession::kAttemptsPerSeries. TransferWindows::connectingStarted does the same formatting, and the Esc hint is part of that one template. I am moving the attempt sentence into a shared helper, transfer::connectingText, next to openFailureReason. The GUI then appends a separate kPressEscToStop suffix that starts with a leading space. kConnecting goes away, so this file will not compile until it calls the helper too. I could keep a second template that includes the Esc hint, but that would split the wording across two places.

Here the screenshot of "17-connecting.png" calls connectingText with COM1, /dev/ttyUSB0 and attempt 2, then appends the suffix, just as connectingStarted does. That keeps the image in step with the GUI. The helper reads its template as UTF-8, where the old one was Latin-1, so I should check that the rendered text does not change. The feedback test should spell out the full literal sentence, including " Press Esc to stop.", for attempts 1 and 2 of 6.